The printer properties dialog lists only what CUPS offers as IPP job attributes: paper, tray, duplex, resolution, colour and similar. Options that exist only in a queue's PPD, such as a toner saver or a finisher, never appear, so users cannot set them for a job. Those PPD options should be listed with their choices and defaults, so a job can send them by their PPD names. Installable hardware options must stay out, and so must anything the dialog already shows through IPP.

Today ReadPpdChoices opens the queue's PPD and collects only page sizes, mapping each to a PWG keyword, and input slots. Nothing walks the PPD's groups, so an option like TonerSaver is lost before the settings list is built. The header is getting an Others vector of option records. Reading the destination will turn each one into a setting after the IPP ones. So this reader has to fill that vector.

I'll walk every group and its subgroups and skip the one named "InstallableOptions", because it describes the printer's hardware, not a job. Within a group I drop three kinds of option. Those PpdOptionHasIppAttribute claims are already offered through IPP, or the list would show them twice. PICKMANY options don't fit a single chosen value. Options with fewer than two choices leave nothing to choose. For the rest I keep the keyword, the default choice and each choice's name and text. When the option's text only repeats its keyword I leave the text empty, so the dialog doesn't show a redundant label. The comparison needs string_view, because both are C strings. Subgroups go through the same helper, so they get the same filtering.

A test with a richer PPD should cover three things. TonerSaver should appear with Off/On and default Off. The installable Duplexer should not appear at all. Resolution and ColorModel should show up only once, through their IPP attributes. Choosing On in the dialog should then reach the job as a TonerSaver attribute.